The tests that start the real program as a child process give different results on a computer with VMware's vmrun installed at the program's own lookup paths, because the child then runs it. The tests should skip on such machines and say why, rather than fail or pass depending on the machine.

The ProgramFolders helper gives the child its own home, runtime and data folders, but the child still searches for vmrun at fixed paths that a test cannot redirect. Where a real vmrun stands at one of them, the child runs it, and the program-start and session-end tests then depend on this computer. I cannot move those paths, so the tests should detect an installed vmrun and skip. I'll write a helper, installedVmrun, that walks ProductionServices().vmrunCandidates() and returns the first path that exists, or an empty string. Reusing the same candidate list keeps it matched to what the program looks for.

QSKIP has to sit in the test function itself, so I'll wrap the check in a macro that skips and names the path found. TestProgramStart can call it from init() so every case is covered. In TestSessionEnd I'll add it at the top of the three tests that start children, before any process starts. A test should confirm that these cases skip where a vmrun exists and run normally where none does.